The almuten tables loaded at startup are meant to name points, but any whole number in them is accepted. A value outside the point range names nothing and can index past the per-chart point abbreviations. Such a value should stop startup with a clear error giving the file and line. Each chart should also start with every point's abbreviation reset.

Right now ResetPerChartTables fills chart.PointAbbr from a local list of thirteen point/abbreviation pairs. Every other slot (0, 12, and everything past 14) is never touched there, so it keeps whatever it held before. Meanwhile ALMUTD1/D2 and ALMUTN1/N2 go through LoadIntegerTable, which takes any integer. The almuten code probably uses those values as point numbers into PointAbbr and related tables, so a stray value in a data file turns into a bad lookup long after load. I'll move the abbreviations into a shared array indexed by point number, sized NumPoints + 1, with empty strings for points that have none. The reset then writes every slot from 0 to NumPoints.

For loading, I'd rather reject bad values at startup than clamp them at each use. Failing early points the user at the exact file and line through StartupFileError. I'll add an optional mode to LoadIntegerTable, defaulting to the current behaviour, so HCDATA.DAT and RADIUS.DAT stay unchanged. The four almuten loads will ask for point-number checking, which accepts 0 through NumPoints inclusive; 0 stays legal as "no point". Tests should pin these cases: -1 and NumPoints + 1 are rejected with the line number, 0 and NumPoints load, slot 12 is empty after a reset, and slot 14 reads "Ascendant".